The round-screen bench's check run reports only whether the red flash of a wrong click is on screen. The batching regression test therefore reads a draw count from an ordinary timed run, whose frames have no fixed content. The check line should also report the draws and binds of a frame in the flash, so the test can pin that known frame.

Right now `Check()` grabs the screenshot, writes the PPM, decides `checked_ok` from `ShowsFlash`, and prints the CHECK line with only "ok" or "FAILED" before injecting Escape. I want that line to carry the GL cost as `draws=%d binds=%d`, taken from `LastFrameStats()`. Because `Check()` runs while a frame is in progress, the stats belong to the frame before it. That frame is also in the flash, which is the point. The counts print on failure as well. The test matches " ok draws=", though, so a count is only accepted when the flash was really seen.

The catch is the frame queue. It skips a frame that repeats the one already on screen, and during a steady flash consecutive frames probably repeat. The stats I read could then describe a skipped frame rather than the flash scene. So in `RoundMain` I turn repeat skipping off before the timer starts, so every frame is drawn. This also changes the timed runs, which now measure real draws of every frame. That seems right for a bench, but the bench numbers still need a look. The regression test moves to `--check` with a temporary PPM path and asserts that the flash frame takes at most 5 draws.